The project tree has commands for adding files, making a folder, item properties and project properties, but none for making a new file. To create a page in a given place, you have to open the new-file dialog elsewhere and pick the root, folder and sub-folder again by hand. I want a "new file" entry in the tree's pop-up menu and in the Project menu. It should open the new-file dialog on the place of the chosen node, or of the item being edited when an editor has focus. With no project open, it should say so, as the sibling commands do.

Today the tree's project-dialog commands go through a small table of dialog commands, each with a launcher set through SetLauncher. AddFiles and NewFolder hang off AddUnit1 and NewDirM in the tree's pop-up and off NewProjectUnit1 and Createnewfolder1 in the Project menu. FileProperties and ProjectProperties use UnitInfo1 and Properties1. There is no NewFile entry. The new-file dialog already knows how to start on a root, a folder and a sub-folder, but the tree gives it no way to be opened on the node the user is looking at. That is the gap.

I'll add a NewFile dialog command with two actions, as the others have. NewUnit1 goes in ProjTreePop and CreateNewfile1 in Project1, each with a click handler, NewUnit1Click and CreateNewfile1Click, declared next to the existing ones. I could have opened the dialog straight from the handler. Going through a launcher keeps the command testable with a Recorder, the same way add, folder and properties are tested, and lets the new-file tests plug in the real LaunchNewFile.

The argument matters. Add-files and new-folder record "|old" for the node "Main/docs/old". The properties launcher records "node|index.html", which probably means it is handed the node itself. For a new file I want the node too: the dialog has to fill RootBox, DirBox and SubDirBox from it, and the node carries all three. So picking "Main/docs/old" and triggering NewUnit1 should record "node|old". I'm following the properties pattern here, not the folder one.

There are two edge cases. The first is the main-menu path. The Project-menu commands find their node by focus, not by the tree's current item. When an editor for "Main/docs/page.html" has focus and the tree's selection is elsewhere, CreateNewfile1Click should launch on page.html's node, just as NewProjectUnit1Click launches on "|page.html". The second is the case with no project. Like Properties1Click, NewProjectUnit1Click and Createnewfolder1Click, CreateNewfile1Click must show the no-project message and not reach the launcher at all.

In the tree tests I'll extend the existing cases rather than write new ones. The visibility table gets a NewFile row pairing NewUnit1 and CreateNewfile1, and there are checks that each action sits in its menu. The launch test gains a file recorder and a trigger on "Main/docs/old", with an expectation of exactly one "node|old" launch. The no-project block gets a fourth click, with four kNoProject messages and the launch count still one. The focus test re-picks index.html, focuses the page editor, clicks CreateNewfile1, and expects "node|page.html".

Beyond the tree, the new-file tests should check the real chain end to end. Triggering NewUnit1 on "Main/docs/old" should open the dialog reading "Main/docs/old" in its three boxes. A file made there with IncludeChk ticked should become an item of that place on disk and in the project. The wiring has to exist in the main form where the other project-dialog actions are built, and that still needs a look.